The source is not formatted consistently. Some calls wrap well before the project's line width and others run past it, and some one-line if/else bodies are crammed together. I want the whole tree, this tree-view file included, to match what the project's clang-format style produces. Reviews should then show only real changes, and a format check should pass cleanly. Behaviour must not change.

In this file, the TTreeView constructor passes its long style mask to CreateControl wrapped under the opening parenthesis. That splits the OR chain across lines even though the mask fits on one line at the configured width. The lambda in ChildCount breaks the SendMessageW arguments under the call, which is not the layout the formatter picks. These hand-made wraps probably date from a narrower limit or from edits made without the formatter. The fix is to run clang-format with the project's configuration rather than re-wrap by hand, so each break is exactly where the tool puts it. That means the arguments start on a fresh line after the opening parenthesis, and the whole style mask sits on one line.

This is whitespace only: the same arguments, flags and casts in the same order. The sweep has to cover the other sources too, so the tree stays uniform. That includes the CreateControl declaration and definition, the header, list-box and window files, the if/else splits, and the include grouping the tool enforces. No behavioural test applies. What must hold is that the project still builds and a clang-format dry run reports no differences.